The report export round-trip test checks date cells by turning each expected date-time into an Excel day serial and comparing it with the cell as a number. The test should instead check that what the reader gives back for a date cell is the date-time the export wrote.

Today everyCellReadsBack builds a fixed excelEpoch of 1899-12-30. For each date-time value it computes a serial from daysTo plus the fraction of the day. It then compares that with cell.toDouble() within 1e-6. This only passes if the reader hands date cells back as raw numbers. The reader probably now gives a date cell back as the date its number format shows, so a QDate or a QDateTime and not a double. The serial check then fails or means nothing. It is also the wrong thing to pin down: the user sees a date, not a number.

So I drop excelEpoch and compare date-times directly. A cell whose format shows only a date comes back as a QDate, so I widen it with startOfDay() before comparing. Any other date cell I take through toDateTime(). The check is exact equality with dt. That also pins down that the time part survives for datetime formats, and that date-only values sit at midnight. The dates counter and the numeric and text branches stay as they are.